When text is typed after a trailing line break, the incremental layout update can leave the new final paragraph in a state that looks correct at the current width but goes wrong once the layout is broken again at a different width, where a paragraph's direction may not be kept. The updated layout should match a fresh layout in every respect, including after re-breaking.

The update test fills a builder with the "after" text, calls `b.update(l, edit)` and compares `dump(l)` against a fresh layout at the same width and alignment. That only checks what is visible at one width. Per-paragraph state such as base direction could be stale or missing in the updated layout, and it would only show once `break_lines` runs again. I suspect the update path mishandles the paragraph created after a final newline, probably by not carrying its direction properly, so I'm adding the case "text after a final line break" (base plus "\n" becoming base plus "\nmore").

To catch this class of bug generally, I'll copy both the updated layout and a fresh one and re-break each at a different width: 40 if the original was `kInf`, otherwise `kInf`. Then I realign both and compare the dumps. The fix itself lives in the update code, which still needs a look to find exactly where the trailing paragraph's direction is lost. The right-to-left case already in the table should pass the re-break check too.